The filtering that turns a decoded value into what a filter keeps can only be reached from inside the JSON line decoder. Code that already holds a parsed nlohmann::json value cannot reuse it. It has to re-serialise the value and decode it again, or copy the logic. I want that same pruning available on `JsonLine` for any decoded value, with results identical to what `decode` yields.

Today `prune` is a free function in the file's anonymous namespace. It walks an object and keeps only the fields named in a `JsonLine::Filter`, and in the lines I can read, any value that is not an object comes back unchanged. It builds the same shape the `Walk` path does. Its only caller here is `fullDecode`, the fallback for lines simdjson refuses. That fallback rejects lines holding a NUL byte, parses the rest with the JSON library, and prunes when the result is an object. Because the function is internal, nothing outside this file can use it. I make it a public member of `JsonLine`, declared in the header beside `decode`. I keep one definition rather than adding a wrapper, so decode and outside callers cannot drift apart.

To do that, `fullDecode` stays in the anonymous namespace but moves above the namespace close, and it calls `JsonLine::prune`. The definition of `prune` moves below the namespace close, with its signature spelled using `nlohmann::json` and `Filter`. Its body does not change. The header gains the declaration. Callers that want this should probably be checked so they use it instead of round-tripping through text.

A test should pin down a few things. Pruning a parsed object with a filter must equal decoding the same line with that filter, including nested filters. Non-object inputs pass through unchanged. Lines containing NUL still decode to null.